The test that checks whether a restore clears the databases an earlier, cut-short restore left behind is flaky when tests run in parallel. A restore started by another test can drop one of the fixture databases while this test is still creating it, for example before it gets its comment or its table. The fixture then ends up in the wrong state. Each prepared database should be protected from outside clean-up until it is fully made. Only the cases meant to stand for a running restore should stay protected when the restore under test runs.

Today the test loops over its cases. For each one it creates the database, marks it with the comment when asked, and for some adds an `ugyfelek` table. Only after all that, and only when `c.locked` is set, does it take `pg_advisory_lock(1986622067, n)` on the `running` connection, where n is the last six characters of the name read as hex. Until that point the half-made database carries no lock. A restore running in another parallel test sees a leftover-looking `vidrol_uj_` database with no lock holder and drops it, or drops it between steps. That leaves the case broken before this test's own `restoreAlone` ever runs.

I'll take the advisory lock for every case before the `create database`. The database is then never visible unlocked while it is being set up. Once all cases exist, I release the lock on those that are not `locked`, so that only the cases meant to model a running restore keep theirs. Then `restoreAlone` runs exactly as before. The name-to-key conversion is now needed in two places, so a small lambda `key` keeps the lock and unlock keyed identically. Unlocking happens on the same `running` session that took the lock, which matters because advisory locks are per-session. The listing check inside the loop and the final `stays` expectations stay as they are. The comment should explain why every case is held while it is made.